This test file does not build on Windows. It includes unistd.h unconditionally and creates a symbolic link in the test that checks paths leaving the data set are not found. Windows has no such header, and making a link there needs a privilege. We want the test suite to build and run on Windows as well as Linux. The link case should still be checked on Linux, and the parent-step, drive and separator cases should be checked on both hosts.

Today the file includes unistd.h with no condition, only for symlink. In PathsLeavingTheDataSetAreNotFound, the test resolves host paths for c:\outside and c:\gdata\LNK, links one to the other and registers product 7 on that link. It then loops over the fixed list {7, 8, 9, 10}, checking that each product's table does not open through the escaping path. On Windows the include does not compile. Even if it did, creating the link needs a privilege, and Windows data sets do not hold links anyway. So the link case means nothing there.

I will guard the include with _WIN32 and keep the link setup inside the same guard. Building the gdata DataSetBuilder has to move ahead of that block, because both hosts need it for products 8, 9 and 10. The loop should then run over a vector that starts as 8, 9, 10, and product 7 is appended only where the link was made. Skipping the whole test on Windows would be wrong: the parent, drive and separator cases are host-neutral and matter there too. The other test files seem to be moving the same way, dropping POSIX headers and skipping only the cases that need private drives. On Linux the checks stay as they are, with all four products, 7 last now, and the SCOPED_TRACE still names each one.